The viewer has only a File menu. The view can be changed with mouse and keys alone: nothing in a menu zooms, there is no way back to the view before the last change, and there is no help. Users can't measure distances, can't show or hide layers, can't find text in a drawing, and can't see what an entity is. The wheel's zoom step and the interface language are fixed. Add a View menu with a toolbar and a Help menu. Add a measuring tool, and dockable panels for layers, search and properties. Make the wheel step and language settings that are remembered between runs.

Right now the main window builds a drawing panel, a status bar and the File menu with recent files and the output entries. It wires the documents, the document view, the input controller and the render scheduler. The input controller reports the cursor through `ShowStatus` as finished text, so the window never learns where the pointer is in pixels. A left press and release with no movement is just the end of a pan; nothing treats it as a click. That is the root of most of what is missing. Measuring, picking an entity for the properties panel and snapping all need the raw cursor position and a real click.

So I am replacing `ShowStatus` on the view-commands interface with `CursorAt` and `ClickAt`, both in panel pixels. The input controller decides what a click is: a left press let go within `kClickSlop` pixels. The window turns pixels into drawing coordinates and formats the status line itself. It also needs the scale at the cursor to give real sizes, which is the scale of the group the drawing writes to. Another design would keep formatting in the input controller and add a separate click callback. That splits the coordinate work across two places, and the measuring tool needs both the position and the snapping anyway.

The window gains several members: a view history, the measuring tool, an overlay for outlines and measure marks, the three panels, a label for the measure prompt, and the menu and toolbar actions. The actions sit behind a `std::unique_ptr` to a struct that is only forward-declared here. So the window's destructor must be defined where that struct is complete, and I still need to check how `~TForm1` is declared. The drawing's plain geometry feeds search, snapping and picking. It is costly to extract, so I keep it in a `std::optional` filled on first use. `DrawingOpened` resets it, along with the layers, history and measure state, whenever a new drawing opens. The member has to come before `scheduler_`, which stays last so its render stops before the documents go.

Previous view works by `RememberView` recording the current view before each view command, including the menu's zoom in and out. Those two zoom about the panel's centre by the wheel's step rather than the mouse. The wheel step becomes a setting under a View section and is kept within a minimum and maximum. A value that is missing, not a number or out of range falls back to the default, so a hand-edited settings file can't produce a zero or negative zoom factor. The language is stored too, with an empty value meaning "follow the system". The fixed Japanese strings are marked for translation so a chosen language can take effect.

There are a few edge cases. A search hit is centred and outlined at a scale showing about a third of the view, but never narrower than a floor in millimetres, so a tiny text item doesn't zoom in absurdly. Measure snapping uses a larger pixel radius than entity picking. When nothing is in range, the raw point is used and the caller is told it was not snapped. Toggling layers must redraw at once, and should drop items that are no longer shown from picking and snapping; that still needs a look.

Tests should pin down these behaviours:
- A press and release within the slop is a click, and a longer move is a pan.
- Wheel-step reading handles missing, invalid and out-of-range values.
- Previous view restores exactly the view before the last command.
- Opening a second drawing clears the cached items and the measure state.
- The layer panel changing visibility triggers a render.